When an image has both a damaged packet and a drive revision that `--revision` refuses, the info command reports the revision refusal and exits 106. The download reads every packet before it opens the port and learns the revision only afterwards, so it fails on the packet first. Info should report the packet fault and exit with the download's status, so users can trust it to predict the download.

The suite pins the current order in the case "RevisionRefusedBeforeADamagedPacket". It builds a KDX image with a bad BOP word in the payload, passes `--revision 2`, and expects 106 with only "hardware revision 2: refused". That fits an inspection that settles the revision before walking the packets. The download works the other way round, and the help text promises the status the download would give for the same fault. I want info to keep printing the refusal line but to take its verdict from the broken packet first. Here that means 102 and "Error: read as the BOP word."

I am renaming the case to "ADamagedPacketBeforeTheRevision", adding a comment on why, and expecting 102 with both texts, which pins the order and the message. The help text also has to say that a broken packet is judged before the revision. Files cut short inside a packet are a related edge. Info now names them on stderr, with 105, 106 or 102 depending on where the file ends, so they probably need their own cases.